Storyboard::instantiateViewController hands back a raw ViewController pointer. Callers must remember to delete it when they don't hand it on, and RuleViewController already does this by hand. Ownership of a freshly instantiated screen should show in its type, so leaks and double deletes are harder to write.

The return type of instantiateViewController is becoming a std::unique_ptr<ViewController>. Every caller that passes the result into something that takes over ownership has to let go of it explicitly. In this rendering tool there are two such places. gameWindow casts the menu screen with qobject_cast and then gives it to a NavigationController. renderDevice pushes the other-apps screen onto the navigation stack. In both, calling release() at the call site keeps the raw pointer those APIs expect. I'm not changing NavigationController or pushViewController to accept unique_ptr. That is a much wider API change, and Qt's parent-child ownership already takes over once the screen is handed off.

The qobject_cast needs care. If the cast failed after release(), the object would leak. Here the identifiers are fixed, so a failure is probably impossible. The same pattern applies in the app code, the tests and the other screenshot tools. Tests should still show the menu and push the rules and full-text screens as before.